When an error message quotes a long file path, the quote is cut to a line limit, so its end, with the file's name, is lost. A "cannot read" or "cannot write" error then no longer says which file failed. Long paths in messages should keep both their start and their end.

In this file, readFile and Chapter::write build their "cannot read" and "cannot write" messages with StringTools::quote. That function escapes its text and cuts it to a length limit. For free text this is fine, but for a path the cut drops the tail, which is the part the user needs. I could make quote itself keep the end, but quote is also used for language codes and other text, where keeping the start is probably right. So I'll add a separate quotePath that keeps the start and the end, with an ellipsis in the middle, and use it here. I'll do the same at every other place that quotes a path: asset loading, save files, the error log's "(in …)" suffix and the language advice.

The test should pin down these points. A deep path keeps its start and its file name, and the shown part stays within QUOTE_LIMIT. The bytes left out are counted, and shown plus counted equals the path's length. Short paths come back whole. Escapes and multibyte characters are never split. A path of several megabytes still works and keeps its name.